The tray icon hooks the application window and its owner form through raw subclass callbacks and keeps the hooked handles by hand, then cleans them up by hand in the destructor. This should be handled the same reusable way other controls are hooked. Minimising to the tray and bringing the form to the front when it is shown must keep working. When the system refuses a hook, the icon should still work quietly.

Right now the constructor calls SetWindowSubclass with the static AppHook and FormHook callbacks, using the icon id as the subclass id. It passes `this` as the data and records FAppHooked and FFormHooked only when the call succeeds. The destructor then checks IsWindow and calls RemoveWindowSubclass for each one. That bookkeeping is repeated for every hooked window. AppHook also has to cast the data pointer back and forward to DefSubclassProc itself.

I'll switch to TControlHook members, FAppHook and FFormHook, and attach lambdas in a new HookWindows method. The lambdas keep the same logic. The app hook minimises to tray on SIZE_MINIMIZED when MinimizeToTray is set, and clears FStartupPending on WM_WINDOWPOSCHANGED once a MainForm exists. The form hook raises the application and the form to the foreground on WM_SHOWWINDOW when WParam is non-zero and LParam is zero. Both return false so the message passes on.

I'm assuming Attach throws when it is refused, so I catch std::exception and carry on without the hooks. I need to check that Detach is harmless on a hook that was never attached. I also need to check whether the old Guarded wrapper around AppHook's body still has an equivalent. A test should cover minimise-to-tray, foreground-on-show, and destruction both with and without successful hooks.